Pressing Ctrl+C during `drift run` only stops a script that calls a host function. A script stuck in a pure loop, such as `while true do n := n + 1`, cannot be interrupted. Ctrl+C should stop any running script cleanly, and the run should still report success.

Today the run command installs an interrupt handler that calls `script.Stop()` when the script is running. The interrupt only seems to get noticed when the UI's `ProcessMessages` runs, which probably happens only inside host calls like `showMessage`. A tight loop never gets back to the host, so the stop request is never seen. The executor has an `FOnPoll` hook, and I'll have it call `ui.ProcessMessages()` so the pending stop is picked up during the loop. I could use `FOnRunLine` instead, but it fires before every instruction. I also want to stop `TPSScript` from always installing that hook. I'll move it into `InstallLineHook`, which sets the hook only when `OnLine` is set and is called from both `Execute` and `ExecuteFunction`, so ordinary runs stay on the fast path.

A test should start a spinning script, send Ctrl+C after a delay, and expect the normal output ending in "Successfully executed" with status 0. Separately, the error-row behaviour changes, and the main-window test now expects the caret at the start of the failing statement. I need to check that this still holds once the line hook is optional.